The X11 test for AAX editors sharing one host loop runs through two and three editors, opening them with each editor first in turn and closing them in every order. That is eight full runs of drawing and dragging, and most of them add nothing. The X connection now has a single registration that moves to another editor's loop when its holder closes, and the ordering logic has its own tests. This test should cover only what matters for AAX editors: the editor that holds the registration closing first, and closing last.

Today the test loops over a count of 2 and 3. For each count it builds a closing order with std::iota and steps through every permutation with std::next_permutation. A run counter rotates which editor opens first. Every run creates its instances, parent windows, containers and editors, and opens all of them. While any editor is open it checks three things: the loop has exactly 2 event handlers (the X connection and the wake-up), the timer count equals the number of open editors, and each open editor draws and takes a Drive drag on its own instance only. At the end it checks that hostLoop.handlerCount() and poll.getNumHandlers() are both zero. That comes to 2 + 6 = 8 runs, each with several drags and waits of up to 3000 ms, so it probably takes a long time.

Exhaustive ordering made sense when each loop might carry a registration of its own. The display code now keeps one registration of the connection. It hands that registration over when the frame holding it closes, and it reports frames left stranded when the remaining loops refuse it. The per-order cases belong to the tests for the shared descriptors. The test that matters for AAX editors is narrower: does the handover leave the other editors working? I should check that the shared-descriptor tests still cover every order, because the helper that walked every order for VST views is going away.

I considered keeping the full permutations but dropping the count of 2. That still repeats the ordering tests for no AAX-specific reason. I also considered a single closing order, but it would miss one of the two interesting cases. So I keep three editors, always open them in index order, and close in two orders: 0,1,2 and 2,1,0. Editor 0 opens first, so its loop holds the connection's registration. In the first order the holder closes first and editors 1 and 2 must keep working after the handover. In the second order the holder closes last, so two other editors close while it stays. Three editors give a middle one, so after the first close there are still two editors whose drags must stay separate from each other. That check would mean nothing with only one editor left.

The rest of the body stays the same: the setup, the expectWorking lambda, stderr being captured around setContainer, and the teardown of editors and parent windows. The outer loop becomes a range over two vectors of closing orders. The count becomes a constexpr 3, the description string drops the "opened from" part, and the run counter goes away. Opening uses k directly as the editor index. Without std::iota, the include of numeric can go. The remaining uses of std::find and std::count need algorithm, so I should confirm it is still included.

Edge cases to keep covered: after each close, while at least one editor is still open, the event-handler count must stay at 2 even though the editor whose loop held the registration is gone. The timer count must drop by one with each close. After the last close nothing may remain on either hostLoop or poll.

The test name should now say which cases it covers, something like "whichever closes first", and the comment should explain why only these two orders are used. The test still checks the same things: each open editor draws over 90% of its parent and receives the press, a drag moves gestures only on its own instance, and both counts are zero at the end, in both closing orders.